When the page filter edits an HTML page, the edited result gets copied out of the editor's buffer into a separate string before it can go to Squid. For large pages this doubles the memory briefly and spends time on a copy that serves no purpose. The edited page should be sent to Squid directly from the buffer the editor wrote it into, with no extra copy. Pages that pass through unedited must behave as before. Squid must still receive every byte exactly once and in order, whatever piece sizes it takes.

Today `PageAssembly::Finish` builds a `CEasyBuffer` on the stack, created with `kReuseThreadBlocks` so its block goes back to this thread's store. It hands that buffer to `FilterHtmlPage`, and when the result is `kFiltered` it runs `out_.assign(edited.GetData(), edited.GetSize())`. That is one full copy of the edited page into a `std::string`. After that, the Xaction keeps a `sent_` offset into that string. It hands Squid areas from `out().data() + sent_ + offset`. In `abContentShift` it advances `sent_` and erases the sent front in bulk. It erases once the string is fully sent, or once `sent_` reaches `kAbPiece` and is at least half the string. `Waiting()` and `StopSending` also track `sent_`.

To remove the copy, `out_` has to be able to hold either a string or the editor's block. I'll add a small `PendingBytes` class. It owns a `std::string`, an optional `std::unique_ptr<CEasyBuffer>`, and a count of bytes already skipped at the front. `data()` and `size()` account for the skipped bytes, so callers only ever see what is still unsent. That lets me move the `sent_` bookkeeping out of the Xaction and into the class. `Waiting()` becomes just `out().size()`, `abContentShift` becomes `Skip(size)`, and the `sent_` member goes away.

The compaction rule moves along with it. It now uses its own constant `kCompactAt` of 64 KiB and keeps the same half-or-more condition. It only applies to the string form, because a block is never edited in place. When a block is fully skipped, `Clear` releases it. I could have kept `std::string` and tried to steal the block's memory into it, but a string can't adopt foreign storage, so owning the buffer is the honest option. The edited buffer now comes from `std::make_unique<CEasyBuffer>()` without `kReuseThreadBlocks`. The buffer now lives on after `Finish` returns and may be released on Squid's thread, so returning it to the filtering thread's store no longer fits.

The edge cases are these. First, `Append` can be called while a block is pending, since `Add` in the passing state appends. In that case I copy the unsent part of the block into the string, drop the block, reset `skipped_`, and then append. That is a copy, but only on this rare path. Second, `Skip` clamps the count to `size()`, so over-skipping is harmless, and skipping on an empty object does nothing. Third, both `Assign` overloads clear first. The block overload also swaps the string out to free its capacity. Callers that read `out()` as a string need to change. Test drivers that did `run.sent += out()` and `out().clear()` will append `data()`/`size()` and call `Clear()`. `PassOn` uses `Assign` with the moved string. The header needs a forward declaration of `CEasyBuffer`.

The test should feed `PendingBytes` from both a string and a block. It should take pieces of several sizes, including 1, sizes below and above the 64 KiB compaction point, and the whole text at once. It should append more partway through, so the block-to-string conversion and the compaction both run. The check is that the bytes taken equal the original exactly. It should also check that skipping past the end leaves the size at zero.